Two FTP test cases, the IPv4 receive test and the IPv6 extended-commands test, each repeat the same three client settings to send the connection through the SOCKS 5 proxy on loopback. The duplication makes the tests harder to read. It also makes it easy for a future SOCKS test to configure the client differently. I want that proxy setup to be defined once in the test fixture and reused by both tests, with no change in behaviour.

Today both ReceiveFetchesTheFileByteForByte and ReceiveUsesTheExtendedCommands have the same block. After they obtain the microsocks proxy and assert that it started, they set the connection type to ftpSocks5, set the SOCKS server to "127.0.0.1", and set the SOCKS port to the proxy's port as a string. Because the three calls are copied, they can drift apart, and each new proxy test would copy them again. I'll put them in a protected fixture helper next to the server factories and call it from both places.

The helper takes the proxy as a const reference, not a pointer. By the time it is called, REQUIRE_SERVER has already handled a missing microsocks and ASSERT_TRUE has checked that it started, so a null proxy can't reach it. The null-check and skip stay in the test body because they control the test's flow. Only the client configuration moves. The address stays "127.0.0.1" even in the IPv6 test, because there the proxy is reached over IPv4 loopback and only the target host is "::1". Behaviour is unchanged, so I'm adding no new test. The existing parameterised SOCKS runs of both tests should still pass.